When a database opens, the invoices page is connected to its invoice and line lists before it has the store of issued invoices. Anything it works out from issue state at that moment may come out wrong until something refreshes it. The page should see issue state from the first moment it shows a list.

In OpenDatabase, tsInvoices->AttachLists and SetPdfFolder run first. Only after that is issues_ built from *database_ and handed over with SetIssueStore. AttachLists probably fills the list and sets the current row, and the page may react to that by checking whether the current invoice is issued, for example to decide whether a credit note is possible. With no store yet, that check probably meets a null pointer or treats every invoice as not issued. I need to confirm this in the page's code.

The smallest fix is to create the IssueStore and call SetIssueStore before AttachLists and SetPdfFolder. I prefer this to making the page refresh itself again from SetIssueStore, which would add a second code path. Nothing else in OpenDatabase uses the store in between, so moving these calls earlier looks harmless. A test should open a database that has an issued invoice first in the list and check that the page's issue-dependent state is right straight away, without the selection being moved.